When a host or control thread keeps queuing MIDI events while a block is being processed, the audio thread can keep popping and delivering them and never leave process(). A block should take only a bounded number of queued events. The rest should wait for the next block, so audio processing keeps going.

Right now GenericPlugin::process pops from eventQueue inside the sub-block loop until the block's samples are covered. After that it runs a second loop, while eventQueue.pop(event), that delivers everything still queued. The queue is filled from other threads, and deliverEvent can also set off more pushes, as with a listener that answers every note. Under those conditions that loop may never end. I'll cap the number of events a block takes at eventQueue.getCapacity(). The first loop and the trailing loop share this one budget. Once the budget is spent, taken is false, so end falls back to numSamples and the block still finishes rendering its audio. A timeout or a snapshot of the queue length would not work as well: the capacity is already known on the audio thread, and it bounds the work directly.

The parameter change queue's drain needs the same cap. Its overflow table is read only after the queue is empty, so when the budget runs out with changes still pending, drain should return before that table is read. Otherwise newer values could be overwritten by stale ones. The tests should cover a listener that echoes each note back. One block should hear exactly initialEventCapacity notes and still advance the graph by the full block. The next block should hear the same number again. A drain that keeps being refilled as it runs should apply exactly capacity changes, and the changes left over should arrive in order on the next drain.